A large write over a slow but working link fails with "Write timed out" today. The time-out covers the whole write, so it breaks a transfer that is still making progress. The time-out should fire only when the peer has accepted no bytes for that long. A slow line is not a dead one.

Today TTcpSocket::WriteAll takes a start time once, before its send loop. Each time send cannot proceed, it waits with RemainingMs(timeoutMs, start). The budget therefore shrinks across every partial send, and a big buffer fed steadily into a slow peer still runs out of time and throws ESocketTimeout. What I want is a time-out on stalls. Each wait should begin from the moment the socket last accepted bytes. In this loop a wait happens only after send has already taken what it could, so the simplest correct form is to wait the full timeoutMs every time and drop the start variable. Resetting start after every positive send would do the same thing with more state.

The TLS ReadSome and WriteAll, the TConnection comments and the frame comments need the same per-progress meaning so the layers agree. I should check that a negative timeoutMs still means an infinite wait when it is passed to WaitWritable directly. A test should stall a peer for less than the time-out between reads, so the whole write lasts longer than timeoutMs and still succeeds. It should also show that a peer which takes nothing triggers the time-out after about timeoutMs. Shrinking the buffers, perhaps through the listener's handle, would help make the test reproducible.